Prepared statements misbehave around lost connections and bad input. After the connection is killed and reopened, an old statement still tries to run on the new connection. Parameters that were never bound quietly go out as NULL. A null or invalid QDate or QDateTime is not stored as NULL. Decimal text that is not a number can end up as zero. Statements should refuse to run in each of these cases, with a clear error, so that data is never silently wrong.

Today Statement keeps a raw MYSQL_STMT pointer, which the destructor closes by hand. Every parameter starts out typed as MYSQL_TYPE_NULL, so anything left unbound is sent as NULL. bind() tests value.isNull(), which in Qt 6 does not look inside the value, so a null QDate or an invalid QDateTime is not caught as NULL. The statement also does not know which connect it was prepared on. If the connection is reopened in between, the old handle gets used as though nothing happened. I will record the connection's generation when the statement is built and compare it before running. That is simpler and more reliable than trying to re-prepare on the fly, because re-preparing could run a statement outside the transaction it belonged to.

The handle becomes a unique_ptr with a small Closer, so the default destructor frees it. Each Param gets a bound flag, and execute() refuses while any flag is unset. A bound value stays set for the next execute(). isNullValue() checks the date and datetime types explicitly. bindDecimal() maps empty or whitespace text to NULL and parses the rest through the regional format, throwing on text that is not a number. fail() should close the connection when the error code means the connection was lost.

Tests should cover these cases:
- a statement killed with its connection reports a client-side code of 2000 or more and its own SQL text;
- a prepared statement refuses to run after a reconnect;
- an unbound parameter is refused;
- a null date is stored as NULL;
- bad decimal text is refused.